The replay level lookup misbehaves when a sweep asks for a channel count at the very top of int. The arithmetic for one past the channel or count overflows. Such a count should still spread its channels evenly over the band and return the expected level, like any smaller count.

replayLevel maps a channel onto a frequency inside the band. The band's lower edge lies one step below lowHz and its upper edge is at highHz. It computes (channel + 1) and (channelCount + 1) in int, then rounds to a bin and clamps that bin. With channelCount at INT_MAX, the count plus one overflows, which is undefined behaviour. In practice it wraps negative, so the frequency and the bin come out nonsense, and the clamp hides the error by picking an end bin. Clamping channelCount or using a wider integer would also avoid the overflow. Doing both additions as double is simpler, since the result is already divided in double, and the values stay exact far past int's range.

The test should use channel INT_MAX - 1 of INT_MAX. That channel sits just below the upper edge, so it lands on the last bin. For the first replay row that is -51, which also matches the last value of the five-channel sweep.